The print-output tests can quietly pass without testing anything. When the CUPS test queues are missing, each fixture skips, so a CI run that was meant to exercise real printing looks green even though no page was printed. The page rasteriser is also a risk: if pdftoppm hangs, the whole suite hangs with no message. I want a missing queue to be reported in a way that a run which needs the queues cannot miss. I also want a pdftoppm run that never finishes to fail the test, naming the file, instead of blocking the run.

Today renderPdfPage calls QProcess::execute for pdftoppm. That call blocks until the process exits, with no limit. A stuck rasteriser therefore freezes the test binary, and nothing says which PDF caused it. The fixtures that need a cups-pdf queue or one of CUPS's sample-driver queues call GTEST_SKIP themselves whenever testQueue returns an empty name. In a setup where the queues are supposed to exist, a broken cupsd or a failed queue setup turns into a row of skips rather than failures.

For the rasteriser I am switching to a QProcess object with start and waitForFinished(60000). On timeout I kill it, give it a short wait of 5000 ms to be reaped, record ADD_FAILURE with the path, and return an empty QImage so the caller's checks fail instead of crashing. I use ADD_FAILURE rather than a fatal assert because this is a helper that returns a value. I still need to check whether callers treat a null image sensibly. For the queues I am not writing a skip-or-fail decision into every fixture. I am routing the condition through a shared QUORVEL_REQUIRE_QUEUE macro, probably in CupsFixtures.h. It takes the condition and a streamed message, so the existing texts, including the GetParam().kind and name parts, carry over unchanged.

The same macro is used in the other places that skipped on a missing queue: the output-options dialog test and the start-label cups-pdf test. Whether the macro skips or fails, and what switches it, is decided in that header, so that needs a look. A test run should confirm two things: with the queues absent, the fixtures report as the macro dictates, and a pdftoppm timeout yields one failure that names the file.